The fast lifting bilinear resampler pays to clear its output bitmap before writing every pixel of it, which is wasted work on large images in a speed-oriented path. It should allocate the destination without that clearing and still give exactly the same output.

FastLiftingBilinearResample builds its 24-bit output with the ordinary TBitmap(width, height, pf24bit) constructor. That constructor probably zero-fills the pixel memory, and that still needs a check. Before that the function computes stepX and stepY; it then gathers the source row starts and sets up one ColumnTap per output column. All of this is aimed at writing every destination byte directly, so any clearing up front is a full pass over memory that changes nothing. I will create the bitmap with TBitmap::ForOverwrite, which keeps the same size and format but skips that initialisation. I prefer this to allocating a raw buffer myself and copying it in, which would cost another pass and go around the bitmap's own layout.

The risk is that some byte is never written, for example padding at the end of a row or an edge column or row that the loop skips. Such bytes would then hold leftover memory instead of zeros. I need to confirm that the loops cover all width × height pixels and that nothing later reads row padding. It is also worth checking whether other resamplers in this family clear their output the same way. A test should compare the output with the previous behaviour for odd sizes and for scaling both up and down. It should check that results are byte-identical and that repeated runs give the same output.